The SIM PIN handling forgets refused codes whenever the program restarts. After a restart it can send the same wrong code again and use up more of the card's limited attempts. Refused codes should be remembered per card across runs, so the program needs a stable identity for the card to key that memory.

The identity peripheral already collects the ICCID and IMEI. It also records per command whether the command was answered or rejected, through Support(): 0 unknown, 1 answered, 2 rejected. The CPIN peripheral has no single place to ask "which card is this, and is that answer final?" I want one accessor on the identity peripheral that returns the key in the form the refused-codes store uses. That is "ICCID <id>" when the CCID is known. It is "IMEI <id>" only once all three ICCID commands (CCID, CXXCID, SCID) have been rejected. Otherwise it is an empty string. A settled flag tells the caller whether waiting longer could help.

Settled should be true when a value is found, or when the ICCID commands and both IMEI commands (GSN, CGSN) are all rejected. In that case nothing can ever come. The CPIN side then holds a code back until settled is true, and after its own identity timeout it falls back to the IMEI. Putting the logic here keeps the knowledge of the support states inside the identity peripheral.

Tests should cover four cases:
- With a CCID known, the result is the ICCID key and settled is true.
- With all ICCID commands rejected and an IMEI known, the result is the IMEI key.
- With the ICCID commands still pending, the result is empty and settled is false.
- With every command rejected, the result is empty and settled is true.